The chart-of-accounts tests reach straight into the form's public members, such as txtFields, TreeV, Combo1, Nuevo, Modificando and HuboError. That ties the tests to the form's internal layout, so the form cannot hide its controls or state. The tests should find controls by name and index and read state through queries, so the form can stop exposing them.

Right now the manual test types a new account name into the chart window through c.f().txtFields[0]. It calls setFocus and selectAll on it and sends keyClicks to it. Other tests do the same with TreeV, Combo1, chkCCostos and CmbMP, and they read flags such as Nuevo, Modificando, HuboError and CodigoSinGuiones. Each of these reads needs the member to stay public on the form. I want the form's widgets to be able to become private. So each test will look up the widget through a shared helper, Control<T>(form, name[, index]). It comes from support/Control.h, which every test file now includes. For flags, the tests will use queries such as CuentaNueva, CuentaGuardada and Rechazo.

In this file there are three member accesses to replace. I repeat the lookup at each call instead of keeping a local pointer, which matches the style of the other tests. The helper probably finds the widget by object name and array index, so the form has to give txtFields[0] a name it can be found by. That still needs checking. The test itself keeps its behaviour: typing "CAJA EN PESOS" and pressing GRABAR must still store DESCRIPCION = "CAJA EN PESOS" for 11010100101. If the lookup returns the wrong widget, that assertion will catch it.